Looking up the row of a line in the wrap row index sums the per-line rows of its block one by one, even though most lines take a single row. For texts where few lines wrap, this is wasted work. Lookups should skip that work for such blocks and still return exactly the same results.

Today RowOfLine and RowsOfLines each take the prefix of rows before the block and then run std::accumulate over the block's rows vector up to the line's offset. Every line has at least one row, so a block whose sum equals its number of lines has one row per line. For such a block the rows before an offset are just the offset, and the vector does not need to be read. I'll put that check and the fallback accumulate in one static helper on CWrapRowIndex, declared next to the struct, and have both lookup paths call it so they can't drift apart. The shortcut depends on `sum` staying current through SetRows and Insert; I'll assume it does, but that still needs a look.

The test has to cover blocks that pass and fail the equality. It starts with 1000 lines of one row each. Then it wraps lines at the start, at the end, and at 130 and 131, which probably sit near a block boundary. Then it inserts 200 lines in the middle and turns a wrapped line back to one row, so a block goes back to counting without reading. After each step it checks against the plain vector with ExpectMatches.